A picture shape can only hand over its held picture block by copying the block text and a decoded picture into caller variables. A shape that keeps a too-large picture only as its block has no picture to give. Make the held block reachable on its own.

Today HeldPictureBlock takes a QString and a platform::Picture by reference, fills both and returns a bool. This test, in RareFields, uses it to check that a path holding a picture writes its record back exactly and that the block text appears in that record. Pictures are now limited by what the machine's memory holds. A picture beyond that limit is probably kept only as its block, with no decoded picture, so an API that always produces a picture alongside the block no longer fits. It also copies a possibly large Base64 string on every call.

I want HeldPictureBlock to return the held block itself, or null when there is none. Callers then read the text or the mark they need, and nothing is copied. Since the test dereferences the result, it has to ASSERT that the block exists rather than just EXPECT it. It should still pin down that the block's text appears verbatim in the serialized record. Other callers need updating too. ShapeGroup's snapshot code only asks whether a block exists. The undo snapshot test compares the block's mark against the pieces.